The headers this file includes have moved to new directories: frame, display, dump and settings now sit under core, the help book under level, and the popup under widgets. The file still points at the old app and ui locations, so it no longer builds. Update it to match the new layout.

The file pulls in frame.h, display.h, dump.h and settings.h from an "app" directory, and helpbook.h and popup.h from a "ui" directory. The headers are being split by role: the four app ones go to "core", the help book goes with level code under "level", and the popup goes under "widgets". Once they move, the old paths stop resolving and compilation fails. I'm fixing the paths instead of adding forwarding headers at the old places, because that would leave two names for one header. I'm also not putting the old directories back on the include search path, since the whole point of the move is to make the grouping show in each include.

Nothing else in this file changes. The effects, player and present includes stay where they are, and so do the standard headers like climits and cmath. Every other file that includes these six headers probably needs the same edit. The build system's source and include lists probably need a look too. The check is a clean build with the old app and ui paths gone.